The map search functions in this header abort on a NULL map, but nothing in their declarations tells the compiler so. Callers get no build-time warning when they pass NULL, unlike the other libzuc headers that now carry such annotations. This header should follow the same convention.

Right now zuclib_search_uint_uint_map and zuclib_search_str_uint_map take a map pointer. Their comments say they abort with "map != NULL", yet the prototypes are bare. The header includes only stdint.h, so the shared attribute macros the other libzuc headers are adopting are not available here. I want the first parameter of both marked non-null through ZUC_NONNULL(1), which means including libzuc/attributes.h. That way the compiler can flag obvious NULL arguments, and analyzers see the same contract the comment states.

I am not adding ZUC_RESULT. Ignoring a lookup result is harmless, and these functions allocate nothing, so ZUC_RELEASED_BY does not apply. The key and value arguments are plain integers and need nothing. The runtime assert stays as a backstop, though a non-null attribute can let the compiler drop the check. That interaction with the implementation's assert is worth a look. A test should confirm the header still compiles from both C and C++ callers, and that the lookups behave as before.